The UI classes in vantrel::ui still carry old prefix-style names such as TSheetLabelForm, TLabelLayoutDlg, TShipLabelDlg, TLabelDialog and TMainForm. They don't match the descriptive naming used in the rest of the code. The sheet-label window and its sibling dialogs should be renamed to plain descriptive names, so the codebase reads consistently and new contributors can find classes by what they are.

Today the sheet label dialog is declared as TSheetLabelForm, a QDialog subclass. Its constructor takes a LabelJob, the overpack items, the TransportMode, the Settings, the workstation QSettings and a Prompter. The T prefix and the "Form" suffix carry no meaning. I'm renaming it to SheetLabelWindow. "Window" suits it better than "Dialog" because it is a full editing window. Its sibling dialogs get the same treatment, with the Dialog suffix written out: TLabelLayoutDlg becomes LabelLayoutDialog, and so on. The constructor signature and behaviour stay the same; only the identifier changes.

The header alone won't compile, so every out-of-line definition in the implementation has to follow: the constructor, showItem, takeEdits, chooseLayout, paintOn and the rest. So do the editLayouts call site, the tests that construct the form, and the qobject_cast in the main-window test. I'll leave the stored setting keys such as "SheetLabelFormWidth" untouched, so existing user geometry still restores. The existing tests should keep passing unchanged apart from the type names, which pins down that behaviour is preserved.